The sources no longer match the project's formatting style. Some hand-edited spots break from it: trailing comments are aligned unevenly, short switch cases are spread over several lines, long argument lists wrap at odd points, and brace initializers are packed in ways the formatter would not choose. This makes every later change noisy, because running the formatter on a touched file rewrites unrelated lines. The fix should bring this fuzz harness, and the other sources it sits beside, into line with the configured style. Behaviour must not change at all.

The fuzz harness is correct, but its layout disagrees with what the formatter produces. The comments on the `Action` enumerators sit one column short of the alignment the formatter wants. In the switch that reshapes `inputs`, the `RAW`, `FAIL_READ`, `SILENCE`, `JUNK_FIRST` and `default` cases each take two or three lines, although each is a single statement followed by `break`. The `FUZZ_CHECK` call in the report-kind loop wraps its arguments earlier than the column limit requires. The `Run` initializer in `LLVMFuzzerTestOneInput` is split into two rows padded with spaces, which the formatter rejects.

These spots were probably edited by hand after the last formatter pass. The other files in this pass have the same kind of drift: a status-text table, a command byte array, a long `printf`, string concatenations in test expectations, and aligned member comments. So I want one mechanical pass over all of them, not piecemeal fixes. If a file is left out, the next person who formats it inherits the noise.

I apply the formatter's output as it is and do not tune it by hand. Collapsing the short cases onto one line each, repacking the `FUZZ_CHECK` arguments up to the line limit, and putting one field per line in the `Run` initializer all look like the formatter's own choices. Hand-tweaking any of them would only bring the drift back. Changing the style configuration to fit the existing layout is also possible, but that would push the same mismatch onto every other file that already conforms.

The risk in a pass like this is small, but it is real. Rewrapping must not reorder or merge arguments. In `FUZZ_CHECK` the format string and its four values have to keep their order: the index `m_kinds.size() - 1`, then the length, then the two guarded byte reads. In the `Run` aggregate, the eight fields must stay in declaration order, because aggregate initialization is positional. Moving the `JUNK_FIRST` insertion onto one line keeps `m_input.Byte() % 80` evaluated inside the `Bytes` call. Nothing consumes fuzzer input in a different order, so corpus entries should reproduce the same paths as before.

To check the pass, I build everything and confirm that the formatter's check mode reports no differences across the tree. That check should be what pins this down, perhaps as a CI step. For the harness, I replay the existing corpus and confirm the outcomes match, including `CSequenceCheck` verdicts and any `FUZZ_CHECK` messages. The unit tests whose expectation strings were rewrapped should still pass unchanged, because adjacent string literals and `+` concatenations produce the same text.